The link tests have grown more cases and scaffolding than the behaviour needs. The store hold is checked three times over (end of scope, early return, exception), with a helper and an exception include kept only for that. Going offline under a hold and the two timing checks each sit in a test of their own, some building a fully linked fixture they never use. I want the same guarantees in fewer, plainer tests. The hold gives the link back and restores polling and the busy cursor, it stays offline when offline, and waits end on time, including long ones.

Today the hold is covered by a data-driven test with three rows. Each row calls `underHold`, which takes a `LinkHold` on `kLinkStore` and records `linkBusy()` and `pollRunning()` from inside. It then returns normally, returns early or throws a `std::runtime_error`. Afterwards the test checks that the owner is back to `kLinkIdle`, polling runs again, and `busyCursor` fired twice, true then false. The three rows differ only in how C++ leaves the scope. The guard's destructor runs the same way in every case, so the extra rows test the language rather than `Link`. That is what the `Exit` enum, the helper and the `<stdexcept>` include exist for.

I'll drop the rows and the helper. `holdGivesTheLinkBack` takes the hold in a plain block and checks owner and polling inside it directly. After the block it checks the same state and cursor signals as before. The offline case currently builds its own `Fixture` and brings it up again. I'll fold it into the same test, after the first hold. By then the link is idle with polling back on, probably the same state a fresh `f.up()` leaves, so calling `setOffline(true)` and checking `Tarminal_Base_check()` should behave as before. All cursor comparisons happen before the offline part, so any signals it emits don't disturb them.

The two timing tests are split oddly. `boundedWaitEndsAtItsTimeOut` builds a full `Fixture` just to call `waitUntil`. It checks that a 100 ms wait gives up after at least 90 ms. It also checks that a setter firing at 50 ms wakes a 5000 ms wait well before 4000 ms. `longWaitEndsOnTime` uses only a `ScriptedUi` and a bare `Link`. None of this needs a linked device, so I'll merge both into `waitsEndOnTime` on the bare `Link`. That avoids building a `Fixture` for nothing and keeps the waiting checks together.

One detail matters in the merge. After the wake-up check, `operationRunning()` is false, and the long-wait check relies on an operation running, as the old test set it. So I set it true again and restart the clock before calling `waitForToc(7, 20250)`. I keep the window exactly as it was: at least 20250 ms and under 20250 + 150 ms. The comment about Qt rounding default timers of 20 s and more to whole seconds stays with it, because that is what the check guards against. A wait rounded down would end 250 ms early and fail the lower bound. The merged test still takes over 20 seconds. That is inherent to what it checks, and merging doesn't make it longer.

The other trims in the suite go the same way. The handshake rows become a loop over the refused greetings. The fault tests take the frame count from `frameSizes.size()`. The crash test computes reference contents once. None of that touches this file beyond the shared aim, but I should check nothing else includes or depends on the removed `Exit` type. It lives in an anonymous namespace, so it probably doesn't.

The tests I'm left with pin down the following. Under a hold, the owner is `kLinkStore` and polling is off. After it, the owner is idle, polling is on and the cursor went true then false. Offline stays offline across a hold. A bounded wait lasts roughly its time-out, a setter wakes a wait early, and a 20.25 s wait ends within 150 ms after its time.